The video preview's paint is slower than it needs to be. It keeps its scaled, letterboxed picture in a 24-bit bitmap, but the screen's bitmaps hold 32-bit pixels. So every copy to the screen makes GDI allocate and fill a conversion buffer, and that happens on every repaint, not once per picture. I want the preview to hold its scaled picture in the screen's 32-bit format so a repaint is a plain copy. Every pixel must still show exactly what the smooth scaler produced. The widening step needs unit tests for both the portable and SSSE3 pixel kernels.

Today PlayerCtrl::DrawPicture creates a bottom-up 24-bit DIB with CreateBottomUpDib24. It lets scaler_.Scale write straight into it at the Rgb24RowStride of the drawn width, and caches the result by serial and size. The caching is sound, but the format is wrong for the screen. Each StretchBlt/BitBlt from that DIB onto a screen-compatible bitmap goes through a GDI conversion from 24 to 32 bits. I plan a benchmark that copies a 727 x 409 DIB of either depth onto a compatible bitmap to measure exactly that.

The scaler's output format is fixed at packed 24-bit BGR, so I will add a separate widening pass next to FillOriented in the pixel code. WidenTo32Bits takes a source and destination with signed strides plus width and height. It copies each pixel's three bytes in order, then writes a zero byte. The preview scales into a reusable 24-bit buffer, scaled24_, and then widens into a 32-bit DIB from CreateBottomUpDib(w, h, 32, ...) at DibRowStride(w, 32). Both pictures are bottom-up, so the whole thing still runs in memory order. I could teach the scaler to emit 32 bits directly, but that touches its kernels. A standalone pass is small, can be tested alone, and costs one pass per new picture rather than one per repaint.

The per-row kernel has a plain loop and an SSSE3 version that handles 16 pixels per iteration: 48 bytes in and 64 out. One spread shuffle mask sends each group of three bytes into a 32-bit lane with a zeroed top byte. The four output registers come from a, alignr(b, a, 12), alignr(c, b, 8), and srli(c, 4). The tail falls back to the plain loop. HaveSsse3 picks the kernel, and UsePlainPixelKernels must now cover the widening too, so I will update its comment. Validation rejects null pointers, non-positive sizes, and strides whose absolute value is shorter than a row. It compares with std::abs so negative strides work. It returns false before writing anything.

The unit test runs with both kernels. It covers widths around the 16-pixel block boundary (1, 3, 15, 16, 17, 31, 32, 33, 47) and 727. The output stride has 8 bytes of 0xEE padding, and the test checks that every pixel matches the source with a zero fourth byte and that the padding is untouched. A negative source stride must put the last source row first. Separate limit tests cover null source, null destination, short source stride, short destination stride, and zero width, each leaving the output untouched.

End to end, a player test fills a 1280 x 720 frame with varied bytes and shows it in the 727 x 522 control. It computes the expected image with its own SmoothScaler through PlanContain. It then counts differing pixels in the window shot, reading the expected buffer bottom-up, and that count must be zero, so no format conversion may alter a byte.